The report benchmark and the sheet-compression benchmark each set up the same run by hand: the sample town at four times the city shape, written to a temp folder, converted from LCS PS2 to GTA VC into one big dictionary on two jobs. Because the two copies are separate, one can change without the other, and then the sheet the compression benchmark measures no longer comes from the run the report benchmark times. The compression benchmark also builds its own copy of the city. I want both benchmarks to share one definition of that base run, so their figures stay comparable.

Today BM_ConvertCityReport keeps a function-local static BuiltLevel of the scaled city and fills in ConversionOptions itself: the level pick from the city written into its TempFolder, edition, target game, OneBigTxd and jobs = 2, plus its own flags. BM_CompressCitySheet repeats almost all of this inside the lambda that initialises its static rows. That lambda builds a second city locally, sets the same edition, target, txd mode and jobs, runs the conversion, and reads CITYTXD.TXD back to compose the sheet. Only the report benchmark's own flags differ between the two, so the shared part should live in one place.

I will add a small helper that takes the TempFolder and returns the base options, and move the static city into it. Both benchmarks then use the same built level, and it is built only once per process, not once per benchmark. The report benchmark starts from those options and adds generateIde, buildImg, genMipMaps and the report settings. The compression benchmark takes them as const and converts as before. I pass the folder in instead of creating it inside the helper. The options point into that folder, so the folder has to stay alive through the run and the read-back that follows. In the report benchmark it lives for the whole timing loop. In the compression lambda it lives until the rows are copied out.

One point to check: the compression benchmark's options never set buildImg, so the dictionary stays a loose file at levelFolder()/CITYTXD.TXD. The helper must not set buildImg either. The same cleanup applies in the report code. The dictionary names, bytes and sink file names move from parallel vectors into one record per dictionary, and the conversion into scene inputs becomes a shared helper. Neither benchmark should need changes for that, but it is worth confirming they still compile against it. The benchmark numbers should not move.